Only the Morlan slaver handler can work out a pigeon record's marking order today, through a private helper in its own file. Other code that lists or reports race records needs the same order: unbasketed, nominated, or position among the pigeons basketed earlier. Each caller should get one shared rule, so results cannot drift apart between places.

Today an anonymous-namespace helper, fillMarkOrder(PigeonRecord*), sits in the handler file. It sets markOrder to 0 when markTime is 0. In a nominated race it uses getRacePigeonNom. Otherwise it is 1 plus queryRecordsCount of records in the same raceCode with markTime>0 and markTime below this one. queryRaceRecord calls it on currentRecord. The rule depends only on the record and Storage, so I'm moving it onto PigeonRecord as a member, fillMarkOrder(). The handler then calls currentRecord->fillMarkOrder(), and other callers can reach it without copying the helper. The helper is deleted from the handler.

The behaviour has to stay identical. The WHERE clause stays built by concatenation with Storage::quoted rather than arg(), so a race code that holds "%2" or a quote stays itself. Pigeons marked in the same millisecond get the same order. pigeonrecord.cpp now needs the storage header. Tests should pin down order 0 for an unbasketed record, the nomination number in a nominated race, counting in a plain race, a tie at equal markTime, and a race code holding "%2" or a quote.